The test helper that takes disk space can only leave room for a number of files or take every free block. A test cannot set the free space to a chosen byte count, for example just short of what a new task's file and its first sequence need. Without that, the check that a disk without room fails early with the system's reason and leaves nothing behind cannot be tested.

The helper works in a folder (folder_) and records each filler file it makes in taken_, so GiveRoomBack can remove them all. LeaveRoomForFiles and TakeAllSpace probably fill the disk in coarse steps. Neither can leave a chosen number of bytes free. Task creation now refuses a disk without room for the task's file and its first sequence. To test that, I need a disk with a known, small amount of space left. I will ask statvfs for f_bavail times f_frsize, which is the space an unprivileged writer can use. If that is already at or below the wanted amount, I do nothing. Otherwise I write a new filler file, named after the count in taken_, in f_frsize blocks. I stop while less than one block remains to take, or when a write fails.

Writing whole blocks means the space left is the requested bytes plus up to one block, minus any metadata the file system uses. So the function is approximate, and the comment says "about". I add the file to taken_ before writing, so a partial filler is still given back. The comment on GiveRoomBack needs to name the new function too. A test should show that task creation fails with "No space left on device" below the threshold and that nothing of the task remains afterward.